When copying or repeating a spec-bound list, if Python code during the operation changes a member so it no longer answers to the list's spec, the result silently comes back unbound. It should instead stay bound: validated through the normal path, or failing the operation if the binding is refused.

Today `keep_if_members_answer` re-checks the members after adoption or extends have run Python code. If they still answer, it marks the copy validated. Otherwise it calls `store_spec(f, nullptr)` and returns, so the caller gets an unbound list with no error. A copy of a bound list losing its spec this way is surprising. The fast path is fine and stays: when `members_answer` holds, copy keeps calling `mark_validated`, and repeat stores the spec then marks it.

For the slow path I'd rather not reimplement validation in C++. I'll route it through the class's `use_value_spec` with `allow_partial` passed as a keyword only when it is set, so the normal checks run and any conversions happen. Before the call the list is left unbound. An `undo::Joining` on the made list ties whatever the binding does, if it refuses, to the enclosing operation's undo. A failure becomes `Status::error`, so `copy()` and `repeat()` raise rather than return a half-bound list. The header declaration and both call sites change to match.

Tests should cover three cases. A member clone that rebinds a sibling member, with the spec still accepting it, so the copy ends up bound. The same case with the spec rejecting it, so the copy raises and leaves no side effects. The same two for `repeat`, with and without `allow_partial`.